When a command makes several keychain calls in a row and the keychain is slow or stuck, each call can wait the full answer bound. A save that touches several entries can then hang for a multiple of that bound. A command should wait at most the bound once across all its calls. A call it stops waiting for must still be made and its late answer kept.

Today, Courier::ask waits up to bound_ (kAnswerBound) for each call separately. It only skips waiting when the courier is closed or the line is NotAnswering. Suppose the keychain has just answered again and is working off a backlog, such as the late write of "x". A command that calls it several times then pays the bound on every call. I want one deadline per command that starts at its first keychain call. The holder is a thread-local RAII hold, and nested holds share the outermost one, so Book can carry one without any callers changing. Each call waits until the earlier of its own deadline and the command's deadline. If the command's deadline has already passed, the call is queued without a wait and its answer is delivered through `late`. A timeout cut short by the command's deadline must not mark the line NotAnswering. Only a call that goes unanswered for the full bound says that.

The test needs to pin down that, after one bounded wait, a second keep on an answering but held keychain returns well under the bound. "y" should then still be owed, should land in the vault once the vault opens, and should then keep normally.